The fuzz target for loading a document file into a document that already holds a page checks only one thing. A failed load must leave the document as it was. A successful load must leave run settings in range. It never checks that whatever it accepted can be written out and read back to the same bytes, or that the pages it produced can be cloned with their caption names intact. I want the fuzzer to also hold every accepted document to a clean save/reload round trip and to page cloning. Bugs that only surface on save or clone should then be found by fuzzing rather than by users.

Right now the harness builds a CVexalDoc with one page, fixed run settings and a channel flag. It wraps the input in a MemoryView and an FwArchive in load mode and calls SerializeAt(1, ar). On ArchiveException it aborts if the page count, the kept page pointer, the run settings or the channels changed. On success it only checks that start, end, repeat and delay are within bounds. A document can therefore pass even if its own writer produces bytes that don't read back, or if a page loses its caption text when cloned.

I'll pull the view/archive/SerializeAt sequence into a small helper so it can run twice: once on the fuzz input at index 1, and once on the saved bytes into a fresh document at index 0. After the existing range checks I call ToBytes on the loaded document, load those bytes into a new CVexalDoc, and abort if ToBytes of that document differs from the first save. Comparing two writes avoids needing a deep equality on documents. The first save fixes the canonical form, and the second has to match it exactly. Then every page is cloned with a null parent, and the clone's GetCaptionText must equal the original's. Any ArchiveException from the reload is deliberately left uncaught, because a document we wrote and can't read back is itself a failure.

There are two costs. Documents with more than 32 pages skip the round trip. Those are probably long runs of thumbnail-less pages, and they only slow the search. Writing probably goes through font enumeration, which would explain fontconfig holding parsed configuration until exit. LeakSanitizer would report that as a leak, so I add an __lsan_default_suppressions entry for libfontconfig.so. The header comment needs to say what the target now checks. Crashes found by these new checks should later be kept as regression inputs.